The "Imagens" pages for the client list, the client editor and the product list are built by lambdas that live inside the subsystem-registration function. Because of that, no test can build the exact pages the program installs. A test can only copy that logic and hope it stays in sync. The construction of these pages should be reusable from the images subsystem, so that tests can install the real builders into the client windows and check them. Registration should keep working exactly as before.

Today `registra_subsistemas` assigns `servicos_clientes().cria_pagina_imagens` and `ganchos_produtos().cria_pagina_imagens` anonymous lambdas. The client lambda builds a `PaginaImagens` on `tblcli2`. In the list it is keyed by `tblcli`'s `codigo`. In the editor it is keyed by the text of the window's `edtcodigo` line edit, reached through a `QPointer` to `pai->window()`. The product lambda builds one on `tblprod4`, keyed by `tblprod`'s `codigo`. All of this logic is trapped in the registration file, and so is the need for `udm.h`, `QLineEdit` and `QPointer` there.

I'll move the two bodies into free functions next to `PaginaImagens` itself, with the same signatures the hooks expect, declared in the page's header with a comment naming the cursors. Registration then just assigns the function names. The extra includes move with the code. I prefer this to a wiring helper that installs everything at once, because a test may want to install only the client page into `servicos_clientes()` and reset it to nullptr afterwards.

While moving it I'll guard against a null `pai` when taking `window()`, because the old lambda dereferenced it unconditionally. The lookup lambda already falls back to an empty QVariant when the window or the box is gone, so a new, unsaved client still yields an empty code.

The test should open the real `Tfrmcli` with the hook set. It should check that the list's `dbgridimagens` is the page's grid and that the button text is "Nova imagem". Then it should locate client 7 and open `Tfrmcadcli`, confirm its button reads "INS - Nova imagem", and add a captured picture. Finally it should verify that `cliente2` gets code 7 and a file name matching the editor's millisecond pattern.